The update feature's code is spread across the wrong places. Its own source file builds the footer link and status-box texts, while the handler for download-progress messages and the development hook that exposes the update state to tests live in unrelated window and command-line/snapshot code. As a result, the update file depends on the version header and several window headers it has no other use for, and each update concern sits apart from its neighbours. I want the update file to hold only the update behaviour, the texts to live with the other display texts, and every piece to behave exactly as it does now.

Right now the update file does two jobs. It runs the ping, download and install work through runApply and applyProgress, handles the results, and builds the restart command line. It also holds updateLinkText and updateStatusText. Those two functions switch on appState().updateState and produce strings such as "檢查更新" or the "有新版本 %s（目前 %s）" line. The status text formats build::kVersionW, which is the only reason this file includes build_settings.h. Meanwhile markUpdateState sits beside staticModeOf, devNoticeText and holdSaveForTest, which are command-line and development helpers. The progress handling probably lives in the window code. So the update state machine is split across three places.

I plan to move the two text builders out to a module that collects display texts, because they are presentation. The footer layout and paint code are their real callers, so those callers need their includes checked. In return I bring in the pieces that are plainly update behaviour.

markUpdateState moves here unchanged. It still does nothing unless fleet::IsDevBuild() is true and the main window exists. When it acts, it stores the state plus one as the window property kUpdateStateProperty. The plus one matters because a stored zero would read the same as a missing property. The constant and the comment saying the property lets a test wait for a state instead of sleeping go into the update header next to the function.

The new onUpdateProgress takes the WM_APP_UPDATE_PROGRESS wParam and casts it through INT_PTR, so the -1 that runApply posts at download start stays negative. On a negative value it clears the progress and error, sets updateState to UPD_DOWNLOADING, clears updateQuiet and relays out, because the status box may need to appear or grow. On any other value it updates only when the state is still UPD_DOWNLOADING. That guard drops a late percent that arrives after the state has moved to done or failed. It then invalidates either viewRect or updateBoxRect, depending on noticesScroll, since the box scrolls with the notices in one layout.

A few other things must move with this. The UpdDone record moves to the shared state header, and the update header includes that header instead of net/fleet.h. I need to confirm that fleet::PingResult and fleet::UpdateOffer still reach every user through that path. In this file, the app/entry.h, hooks.h, window.h and build_settings.h includes give way to the command-line header. I still need to check that nothing here uses anything those headers alone provided, hooks especially, since runApply and the workers may have depended on them. The window procedure should then simply forward the progress message to onUpdateProgress.

Tests should pin down that the link and status texts are identical for every state after the move. That includes the empty link when the update is deferred and the quiet up-to-date case. For the progress handler, -1 should enter downloading with zero progress and a cleared error. A percent should update progress only in the downloading state and be ignored in the others. markUpdateState should set no property outside dev builds or without a window. The existing restartCommandLine and staticModeOf tests should keep passing from their new includes.